The form can only show message boxes with a single OK button, so it has no way to ask the user to confirm or decline before it goes on. A yes/no question box is needed. It should carry the warning icon and two buttons labelled in the program's own words, whatever language the desktop uses. The first button should be the default, and the box should report which button was chosen. It must work the same way in the Qt window, the Win32 window and the test fake.

Right now the only box the view interface offers is ShowMessageBox, and on Qt that builds a QMessageBox with QMessageBox::Ok. A confirmation step needs a second answer. I'm adding a pure virtual AskYesNo(caption, text, yesButton, noButton) to the view and implementing it everywhere. In the Qt MainWindow I build a QMessageBox with the Warning icon and no standard buttons. I then add two QPushButtons through addButton with YesRole and NoRole, using the caller's texts. I don't use QMessageBox::Yes|No, because their captions follow the desktop's locale rather than the program's wording. The yes button becomes the default, so Enter answers yes. With exactly one Yes role and one No role, Esc should probably resolve to the no button. The function returns whether clickedButton() is the yes button, so closing the box any other way counts as no. Includes need QPushButton, and I'll re-sort them.

The Win32 view gets a matching question box, and FakeView records each question and returns a configurable answerYes. For the Qt test, the ModalBoxWatcher should be able to press a button by its text and should record every button text and the default. The test should pin down the caption, the text, the Warning icon, the button order, that yes is the default, and that choosing the no button returns false.